Replies from the server do not always arrive in one read. A header can be cut mid-line, or an answer's JSON body can come over several reads, and today such a reply is read piecemeal and misread. Each reply should be passed on whole once it is complete. A stale or oversized fragment should be dropped and counted, not left waiting forever. Separately, a statistics file that holds an absurdly large alarm count should still load, and counting one more alarm must never turn that count negative.

The reply parsing already tested here works on one complete text and returns the session and body, with a body of "{}" for a bare answer. What it cannot do is cope with a reply that the socket delivers in pieces. Reads split wherever the transport decides: inside the header, between the header and the body, or inside the JSON body, even inside a string that contains a brace or an escaped quote. I want a small reassembly step in front of the parser, VUR_ReplyGatherer. Each read goes into its add method along with a time in milliseconds. The method hands back a finished reply when there is one, and it reports any bytes it had to throw away.

The rule for "finished" follows the protocol. A reply ends at the blank line that closes its header. An answer, which probably shows itself through its SessionId line, ends only when its JSON body closes. Finding the close means counting braces and brackets while skipping string contents and honouring backslash escapes. Otherwise a value like "}\"{" would end the body too early. Whatever trails the closing brace in the same read, such as a space, stays part of that reply. A NUL byte ends the reply where it stands, even if the body is still open. The bytes after the NUL are not reported as lost. I will not try to split two replies that arrive in one read: that text goes on as one piece, as it does now, and the parser downstream already has to deal with it.

There are two limits, and both have to be visible in the counter of lost bytes rather than failing silently. If the next piece comes more than kPieceGapMs after the partial reply started waiting, the old fragment is dropped and the new piece starts fresh. A header that then completes is delivered on its own. If the pending bytes grow past kMaxBytes without the body ever closing, the whole pile is dropped and nothing is delivered. I am choosing a time gap over a read count because a slow link legitimately spreads one answer over many reads. A byte cap is still needed so a body that never closes cannot grow without end.

The data-driven test pins each of these cases: a single read; an answer in three reads with a tricky string; header then body; a header cut in its path; a NUL; two replies in one read; a fragment left past the gap by one millisecond; and a flood of 65535-byte pieces running just past the cap. For each case it checks both the delivered replies and whether anything was dropped.

The statistics side has a different problem. An ng_monitors alarm_result written as 1e30 should not cost the whole camera entry. It should be read as the largest count an int holds, and the test expects camera 5 to load. Once a count sits at that limit, another AddAlarm must saturate rather than overflow. So the statistics test now replays one alarm for every stored alarm. Then it checks that every alarm_result in the composed message is at least 1, which catches a wrap to negative as well as a reset to zero.

The parsing code that does the reading and the adding needs a look for where it converts a double to int and where it increments. The network client that reads the socket also has to feed reads through the new reassembly step and log or count the lost bytes. It should also pass a steady millisecond clock to add.